When "Confirmer" (or another status) is applied to a whole group of appointments and another desk has meanwhile changed the status of some of them, the program does not handle it as one decision. The group's change was asked once, so the conflict should be asked once too. The alert, titled "Statut changé ailleurs", should name each changed appointment (animal and client) with the status it now has. The unchanged appointments should be saved right away, and "REMPLACER" should then apply the new status to the rest. The reminder check should also cover non-admin accounts that send through the phone.

The single-appointment path already works. statusChangedElsewhereIsAskedFirst shows that before a status change, this desk reads the appointment again. If the stored status differs from the one shown, it asks before overwriting. A group is a calendar entry whose idCaseHoraire joins several ids, here "501;502;503;", with its groupRecords behind it. groupStatusItem applies one status to all of them. I need to check how that path treats records changed elsewhere. If it reuses the per-record check, it probably raises one dialog per changed appointment. It might also skip the check entirely. Neither fits a change the user confirmed once.

The behaviour I want has four steps. First, read all the group's appointments again in one request. Second, split them into unchanged and changed. Third, send the unchanged ones straight away. Fourth, raise a single alert for the changed ones and send them only on "REMPLACER". Sending the unchanged records first matters: they carry no conflict, and holding them behind a dialog would let the data drift further. One combined request after the answer would be the other obvious route. But a status write goes one appointment at a time, so keeping the existing per-record request is simpler and matches what the single path sends.

The wording has two forms. With one changed record, the text follows the single-appointment sentence: "Le statut du rendez-vous de Caramel (Éloïse Côté) a été changé ailleurs (Client arrivé). Le remplacer par « Confirmé » ?" With several, each gets its own line, "Médor (Éloïse Côté) : Absent", and the sentence turns plural: "Les remplacer par « Confirmé » ?" The stored status has to appear as a name, not an id. That means a lookup from status ids to names reachable from wherever the question is built, not only the calendar's state.statuses. The single-appointment test therefore needs the same names registered through StatusNames::keep before it runs. I still need to confirm where that lookup lives and that nothing else reads names only from the state.

There are edge cases. If none of the group changed, nothing should be asked and all records go at once. If all of them changed, nothing goes before the answer. The dialog must sit on top of the screen, as the single alert does. The group used for the menu is built from shared copies of the records. The records compared must be the ones the group showed, not just menuRecord.

The test should build a three-appointment group, all registered as "1". It runs two rows: one record changed (502 to "7") and two changed (501 to "4", 502 to "7"). It presses "Confirmer", says "oui", and waits for the dialog with the expected title and exact message. It checks the alert is on top. It checks that exactly 3 minus the number changed status writes were sent and settled before any answer. After "REMPLACER" there should be three writes in all, each with idStatut "3", covering ids 501, 502 and 503. The count before the answer waits for requests to settle first, so a late extra write there would also show up.

Separately, reminderSentElsewhereIsAskedFirst only ran as "admin", where the service sends the text. A "user" account goes through the phone's link, and the same reread-and-ask should hold there. I'll add a typeCompte column, open the screen with it, and add the "marked" and "gone" rows for "user". I'm leaving out "here", because that row is about this desk's own mark landing after sending through the service.